Redrawing the impact graphs gets slow when many earlier impacts are ticked for comparison behind the current one. With 50 earlier impacts drawn at 1920 × 1080, a whole redraw should stay under 30 ms, and a crosshair repaint should keep a median under 8 ms. This should hold whether the earlier runs have 10,000 samples a stroke or only 1,000. The traces must look the same as now: every spike stays visible, and no stray back-and-forth strokes appear within a pixel column. Sparse, zoomed-in traces should still draw smoothly.

Today DrawTraces walks every sample of an impact and drops the ones outside the time window, allowing one tick step of margin. It turns each remaining sample into a point through DispPoint and ForcePoint and collects two full QPolygonF lists. Then Decimated thins each list, grouping runs of consecutive points whose x is exactly equal and keeping the first, the low, the high and the last of each group. That cost lands on every sample of every impact compared, and with 50 earlier impacts it adds up. The point helpers probably look up the plot rectangles and divide by the ranges on every call. The full-size lists are built only to be thrown away again. Grouping on exact floating-point x probably also thins less than it should, because neighbouring samples can land on the same pixel while their x values still differ.

I want to thin while mapping, not after. I work out the plot rectangles and the three scales once per call. I round each sample's x to an integer pixel column with lround, so "same column" means the same pixel. I feed each sample into a small per-column accumulator. It tracks the first, low, high and last y of the current column and flushes when the column changes, or when the points are asked for. That keeps memory to the thinned line instead of two polygons the size of the samples.

The flush order matters. Decimated always emitted low before high, so a falling column drew first, then down to the low, up to the high, and back down to the last: an extra stroke across the column. I order the extremes by the column's direction instead. If last ≥ first I go first, low, high, last, otherwise first, high, low, last. I also skip any point equal to the one just appended, so single-sample columns and columns whose extreme is also the first or last add no zero-length segments. Asking for the points flushes the pending column and resets it, so the trailing column isn't lost. A trace with no samples in range gives an empty polygon. The old early return on an empty sample list goes away; drawPolyline of an empty polygon should just draw nothing, but I want that checked. The displacement axis still grows downward from the plot top and force upward from the bottom, matching what I read of the helpers. I'll still compare the result against DispPoint and ForcePoint so nothing shifts.

The other big cost is antialiasing. I'd rather not drop it everywhere, because on a zoomed-in, sparse trace it visibly helps. On dense traces it is spent on strokes packed into single pixels. So in RenderBackground I enable it only when the samples likely in view fit within the plot's width. I estimate that as the current record's sample count times the visible time span, against the plot width times WholeRunMs, which avoids a division. It is judged on m_samples alone; the earlier traces are drawn before the hint is set, so they stay unsmoothed as now.

An alternative would be caching the earlier traces as a pixmap. But RenderBackground already renders a background, and the cost here is per-sample work, so cutting that is the direct fix.

The benchmark has to change with this. It should build the earlier impacts at both 1,000 and 10,000 samples a stroke, with the step time scaled so the run length stays the same. It should paint into a QImage of the widget's size, so the timing measures our painting rather than the window system. It should also fail outright if the crosshair never met a sample, since then nothing real was measured. A test should pin down that a column with a spike keeps its extremes, that the extremes come in the direction of travel, and that a trace with nothing in view draws nothing.